The player's output volume device lives as a process-wide static, and registry, modal dialogs and language are probably reached the same hidden way. This makes tests share state: one test's volume setting leaks into the next. Each program, meaning the player and the tool, should own its services for the whole run and pass them on explicitly. Code that runs with no volume device should degrade sensibly instead of touching a hidden global.

Right now `WaveOut::Device()` returns a function-local static, so `waveOutSetVolume`/`waveOutGetVolume` and the audio renderer all reach the same hidden object. The skin test sets `0x12341234` on that singleton and then expects `0x7FFF7FFF` from it, which ties tests together. I want the player's `main` to construct a `Registry` from the environment and a `WaveOut`, plus a `QtModalHost` and `AppLanguage`, and hand them to `CKorviPlayerApp` in its services aggregate next to the volume monitor and drive notifications. The tool's `main` constructs a `Registry` and a `WaveOut` the same way and binds them through a `SystemServicesBinding`. I am choosing explicit ownership over keeping a resettable static because tests can then build fresh services per `Environment`.

The system calls then look up the bound services. With no `waveOut` bound, they return `MMSYSERR_NODRIVER`, and the renderer uses unit gain and registers no listener. Its destructor must only remove a listener it actually added. Tests need to construct windows with `env.Services()` and check volume through `env.services.system.waveOut()`, so the startup volume of `0x7FFF7FFF` is pinned per test.